The monthly social-security declaration reads only stored bonus rows (kind "3"). Stored education-aid rows (kind "5") never reach the declared tax base. Asking for education aid with --add-education should add those rows the same way --add-bonus adds bonus rows.

Right now `DeclarationRows::bonusRows` builds its query over ISCMAAS joined to BIRIM. It passes the fixed kind "3" to `scopeCondition`, so it can only ever return bonus rows. An education-aid row has the same columns the declaration needs: BKOD, PKAYNO, SSKMATRAH, GVMAT, GELVER and DAMVER. It is declared the same way a bonus row is. So I don't want a second near-identical query or a separate row type. I'll let the caller pass the kind, "3" or "5", and keep `DeclarationBonusRow` for both. The header comments for the struct and the method need to say this.

Every caller of `bonusRows` now has to pass a kind. The declaration builder probably calls it once with "3" under --add-bonus and once with "5" under --add-education, adding both when both flags are given. Those callers still need a look. As with bonus rows, education rows are read whatever their insured base, because their tax base is declared all the same. A CLI test should insert one kind-"5" row and check the declared GVMAT in four runs: with no flags, with --add-bonus alone, with --add-education alone, and with both flags. It grows by that row's GVMAT only when --add-education is given.